The results list is awkward to work with on large scans. Only one row can be selected at a time, so the context menu and Space act on a single file, and ticking many rows means going through them one by one. Rows are always tall, so few fit on screen. Column widths ignore the names actually listed, so names get cut short while spare room goes elsewhere. In a narrow window the dates and sizes are pushed out of view. I want Ctrl/Shift multi-selection that the menu and Space respect, an optional compact-rows setting, and name-aware column fitting that stays usable when the window is narrow.

Today TResultsView uses SingleSelection, and SelectedRow takes the first of selectedRows(). A right click always calls setCurrentIndex on the row under the mouse, which replaces the selection. Space toggles only the current row through ToggleRow. FitColumns sums the default widths and clamps the spare room at zero. A third of the spare goes to the name column and the rest to the folder. When the viewport is narrower than the defaults nothing shrinks, and the size and date columns drift off the right edge. The row height is the skin's RowHeight and nothing else.

I am switching to ExtendedSelection and adding SelectedRows, which returns the selected rows sorted in list order. SelectedRow then prefers the focused row when it is selected, so single-item actions still follow where the user is, and otherwise falls back to the first selected row. A right click on a row that is already selected only moves the current index, with NoUpdate, and accepts the event, so the menu acts on the whole selection. A right click elsewhere still selects that row as before. For Space, when more than one row is selected, the focused row is among them and Shift is not held, I tick or untick all of them. The new state is the inverse of the focused row's state, so the result is predictable. FAnchorIndex is set to the focused row's load-order index so a later Shift range starts from there. Shift+Space keeps its existing range behaviour through ToggleRow. The context-menu code in the main window has to learn to handle several rows at once. It probably also needs a guard that asks before opening very many windows from one click.

Compact rows come from AppConfig.CompactRows at a fixed 22 pixels. That is enough for the check box and one line of text, and the bracket still fits. Rather than wire a signal from the settings dialog, I reapply the setting in showEvent and on ActivationChange once the window is active again. The settings window is modal, so reactivation means it has just closed. A FCompact field avoids redundant work, and after a change I scrollTo the current index so the focused row stays in view.

For fitting with room to spare, I measure the file names of the first 500 rows at most, so a million-row list stays cheap. The wanted width adds the delegate's indent for the box, which TResultsDelegate::NameIndent must now expose, plus a small gap. It is capped at two fifths of the viewport. The name column grows toward that out of the spare room, and what is left splits a third to the name and the rest to the folder as before. When the view is short of space, the folder gives way first down to 120, then the name down to 100. The sizes and dates stay visible, and the full path is still in each row's tool tip. The names change after a scan, so I connect modelReset and rowsInserted to FitColumns.

Edge cases: an empty model gives a longest width of zero, so the name column gets no more than its third of the spare room. std::clamp with a zero spare means the name does not grow. The shortage may not fully vanish at the floors, and that is accepted. A right click on empty space behaves as before.

Tests should pin down the following. Ctrl+click builds a multi-selection. A right click inside it keeps it, and a right click outside replaces it. Space on several selected rows sets them all to the inverse of the focused row. SelectedRow prefers the focused row. Toggling CompactRows changes the default section size after the view is shown. In a narrow viewport the size and date columns stay at their widths while the folder shrinks first.